The check box control rebuilds its off-screen buffer and creates its fonts on every paint. It repaints often, on mouse moves and hover changes, so this GDI churn adds up. It should repaint without creating GDI objects each time, and look exactly the same as it does now.

Right now CheckBoxWindow::HandleMessage sends WM_PAINT through the free function PaintWindowBuffered and WM_PRINTCLIENT through PrintClientBuffered. From the header comment, those functions build the double buffer afresh on each call. The check box repaints on hover and mouse moves, so this waste hits it hard. The header is gaining a PaintBuffer class. It keeps one DibSurface while the client size stays the same and holds a GdiFontCache for the window's whole life. Its PaintWindow and PrintClient take the same arguments as the free functions. I could cache only the surface inside the control, but PaintBuffer already handles both the surface and the fonts, and SkinnedForm is moving to it too.

The check box therefore needs a paintBuffer_ member in its header. Both message paths keep calling Paint(canvas) through the same lambda. A test should check that WM_PRINTCLIENT still draws into the caller's HDC, and that the picture stays right after a resize, when the cached surface must be rebuilt.